The GUI still carries names left over from an MFC-style design. The main window is `CMainFrame` in `gui/shell/main_frame.h`. Pages are "form views" such as `CRecorderFormView`, `editor_form_view` and `graphics_form_view`. Scenario types sit in a generic `model` namespace. These names no longer match what the classes are in a Qt application, and new contributors find them confusing.

The wanted outcome is consistent, descriptive naming across the shell, the pages and the scenario code, with no change in behaviour. The recorder tests and the application must keep compiling and passing under the new names.

This file is a recorder test. It builds a `BrowserFixture`, records against a test HTTP server, and answers the proposals dialog. It saves the scenario with `model::saveScenarioFile` and runs it through `velkrun`. It also checks the texts on the Start and Stop Recording actions. To get those actions it constructs a `shell::CMainFrame` and calls `action(shell::CMainFrame::kStartRecording)`. It locks the requests with `std::lock_guard<model::CRequestsContainer>`. It listens for `CRecorderFormView::proposalsOffered` to catch the proposals dialog. Every one of these names belongs to the rename, so the file has to follow it or it won't build.

The cause is purely naming. The main window, the pages and the scenario namespace are being renamed together. `CMainFrame` becomes `shell::MainWindow`, in a header now named `main_window.h`. `CRecorderFormView` becomes `RecorderPage`. The `model` namespace for scenario types becomes `scenario`. The recorder controller, the recorder page test and `main` are already moving to these names, so this test must match them.

I'm doing the rename fully, with no aliases. I could leave `using CMainFrame = MainWindow;` or a namespace alias `model = scenario` so that old call sites keep compiling. That would keep both vocabularies alive, which undoes the point of the rename. So I change each reference directly.

These are the places in this file to update. The include of `gui/shell/main_frame.h` becomes `gui/shell/main_window.h`. The two `lock_guard` instantiations, in the first test and in `loginName`, take `scenario::CRequestsContainer`. The three `model::CScenario&` locals become `scenario::CScenario&`. The two `saveScenarioFile` calls move to the `scenario` namespace. The frame in `commandTextsAndThePostWithoutBodyNotice` becomes a `shell::MainWindow`, and its two action enum lookups change with it. The signal pointer in `answer` becomes `&RecorderPage::proposalsOffered`.

There is one subtlety with the new namespace name. A local variable in these tests is also called `scenario`, declared as `scenario::CScenario& scenario`. Inside `velk::recorder::test` the type name is looked up before the variable is declared, so the declaration is fine. After it, however, a bare `scenario` inside that scope resolves to the variable, and `scenario::saveScenarioFile(scenario, ...)` is called after that declaration in the same block. I think qualified lookup of the name before `::` considers only namespaces, types and templates, so it should skip the variable and still find the namespace. That is worth confirming when it compiles, and worth keeping in mind for other files.

A few things are deliberately left alone. `CScenario` and `CRequestsContainer` keep their class names; only the namespace moves. `RecorderController`'s interface stays the same apart from the parameter types. `ProposalsDialog` and `verify_dialog.h` are not renamed. The `frame` variable name can stay as well, since it's only local.

No test behaviour changes. The assertions on the status tips and tooltips ("Start recording", "Start Recording", "Stop recording") must still hold, because the controller sets exactly those strings. The recorded-row comparisons, the `velkrun` report run, and the checks on the `(doc)` notice all stay as they are. What the suite pins down is that the renamed types are wired up identically: the recorder actions on `MainWindow`, the page switching, and the saved scenario file that `velkrun` consumes. If it compiles and passes unchanged, the rename is behaviour-neutral.